The test NNTP server can only close a connection at reply boundaries or after a fault's reply, so client code that must survive a connection dropped mid-line or mid-article cannot be exercised. Tests need a way to cut every connection after a set number of bytes sent, greeting included.

Today write_output sends each queued Output whole and closes only when the front output carries close_after. That cuts only between replies. The test I want cuts in the middle of an ARTICLE reply, so I need a byte budget per connection. I add a script setting, close_after_bytes. Each Session copies it when the connection starts, so every connection gets the same cut, not just the first. A sent counter then caps each send at the bytes still allowed. When the budget is used up, the session goes to kClosing and uses the existing half-close path. A per-fault variant would not help here, because the cut has to land at any byte, whatever reply is in flight.

Edge cases: a partial send has to keep returning true until the allowed bytes are out. A budget of zero should close right after connect. The test uses 36 greeting bytes, 21 GROUP bytes and 7 more, so ARTICLE 1 is cut after "220 1 <". It also checks that the MODE READER answer never comes, and that a second connection is cut the same way.